Delivery-report diagnostics are cleaned of C0 control bytes and DEL, but C1 controls written as UTF-8 (0xC2 followed by 0x80–0x9F) still get through, and some terminals act on those. They should become a space like the others. A long diagnostic must still be cut to the limit without splitting a character.

Today SafeDiagnostic converts the trimmed text with AsUtf8 and turns every byte below 0x20 or equal to 0x7F into a space. It then truncates at kDiagnosticLimit, stepping back over continuation bytes. HasControlBytes uses the same single-byte test. A two-byte C1 sequence passes both checks untouched. I want one helper, ControlLength, that returns 1 for C0 and DEL, 2 for 0xC2 followed by 0x80–0x9F, and 0 otherwise. HasControlBytes and SafeDiagnostic both use it, so they agree on what counts as a control. HasControlBytes probably guards other fields too, and I still need to check what those callers do when it now returns true.

A C1 pair becomes one space, so the output is shorter than the input. Cleaning in place no longer works. Instead I build the output while walking the input and stop once it reaches the limit. After that, if input remains, I cut back to the start of a character. The test should send "x\xc2\x9by" followed by many "ä". It should check that the diagnostic starts "x y ", stays at or under 2000 bytes and above 1900, and ends with a whole "\xc3\xa4".